A download can be held open far too long by a slow server. If the server sends a byte now and then, in its headers or its body, or stalls after the headers, the transfer runs until its overall time limit. With a limit of minutes, that wastes a worker and a connection for minutes. Callers should be able to set a minimum rate, a number of bytes per time window. A transfer that falls below it is given up at the end of that window and leaves no file. A transfer above it continues normally.

The download tests already have a `DrippingServer` that takes a head and a drip string. `EndsAtItsTimeLimitWhateverTheServerDoes` defines three slow-server cases inside its own body: a dripping body behind a `Content-Length: 100000` header, dripping `X-Slow` headers, and an empty drip after complete headers. For each case it checks that the download ends at its time limit and that no file is left at the target. The time limit is the only guard today. Any server that stays under it by trickling bytes keeps the transfer alive for the whole limit.

Shortening the time limit is the obvious alternative, but it does not fit. The limit has to allow for large files that arrive at a reasonable but modest speed. A rate floor catches something different: a transfer that is technically alive but gets almost nothing. So `downloadToFile` gets an optional minimum rate as a further argument, made of a byte count and a window. If fewer bytes than that arrive within a window, the download stops at the end of that window. I report this as a transport error in the `g-io-error-quark` domain with `G_IO_ERROR_TIMED_OUT`, because the cause is a timeout, just a different kind. The message states the floor plainly: "The download received less than 1024 bytes in 1500 milliseconds". The partial file must be removed, exactly as on the time-limit path.

The three slow servers are the same attackers for both guards, so I move them to namespace scope as `slowServers` and reuse them. The existing test then loops over that array without any other change. The edge cases matter. Dripping headers means the rate has to be measured before any body exists, so header bytes count toward the window. The stalled case, with an empty drip, has to fail on the first window with zero bytes received, without waiting for a read to return. The dripping-body case receives real body bytes, just too few of them.

The new test, `EndsATransferBelowTheMinimumRate`, sets a floor of 1024 bytes per 1500 ms and a time limit of five minutes. If the download ends with that exact error, the floor must be what ended it, not the time limit. The test also checks that no file is left behind. It then needs a counter-case so the floor cannot be a blanket failure. That case uses a server dripping "y" with `Content-Length: 40` and a floor of 5 bytes per 1.5 s. It must return 40, and the file must hold forty 'y' characters. That shows a slow transfer above the floor runs to completion, across several windows.

Callers of `downloadToFile` elsewhere, probably the bundle download in the processes service, will likely want to pass a floor too. The service test's `StallingServer` gaining a body drip suggests a matching service-level check. Those call sites still need a look to decide on a sensible floor for each.